The measuring controller and the channel histograms are program-wide singletons. That makes every shell, including each test's main form, share one poly-measurement polygon and one set of analysis counts. Measuring and analysis state should belong to each shell's run, so that separate shells and tests stay independent.

Today TfrmStats::StatisticsOfLastShape reaches the measuring state through TMeasureController::Instance(), a function-local static. Frequency reads ChannelHistograms() with no argument, which is probably also a global. So the vertices of a poly measurement, the kept shapes and the histogram counts outlive any one shell. Tests that each build a main form then see whatever the last test left behind. The form already holds shell_, so the natural fix is to look the controller up per shell. I plan to store it among the shell's run objects, made on first request, and to pass shell_ to ChannelHistograms the same way. The TfrmStats calls need that change, and so do the histogram and stretch forms, the tool handlers, SelectionToolDown, the idle handler in InstallAnalysis and the tests.

The global CalibrationMode flag has the same problem. Report should ask the calibration form whether it is in calibration mode, and skip the call when that form does not exist. A test should check that a new image window empties the polygon obtained from Of(*main). It should also check that calibration mode is read from the form and goes off after OK.